The scan-rate test checks only one fixed content for each text length. A symbol version can read for one text and miss, now and then, for another text of the same size. This happens under the noise logo with zbar, so those misses go unnoticed. Texts of the same lengths with other contents should also be checked, and it should be possible to scan a code picture made without the service.

Right now `SampleTexts()` seeds each ASCII text with its length alone, so every length always yields the same contents. `AsciiText` and `ChineseText` sit in an anonymous namespace, so no other test can build texts of chosen lengths. I will give `SampleTexts` a seed that defaults to 0 and add it to the length-based seed. With seed 0 the ASCII contents stay exactly as they are today, and existing callers do not change. The Chinese part probably needs the same seeding, which I still have to check. I will also declare the two generators in the header, so tests can build texts of any length with varied contents.

The scan-rate test then loops over a few seeds and names the seed in each failure message. I also add `SnapshotOfPicture` to `ScanChain`. It runs a picture of a code made without the service through the same chain under a logo. That lets a test probe whether a given version reads, independent of the version the service picks.